When the installation's lock file can never be used (for example it is a link, a folder, a FIFO, or a file owned by another user), every start fails the update the same way. Each time the user is told again and the download page opens again, and the kept archive is probably fetched again as well. The failure should be reported once per release, with the download page. The new version should still be announced. Once the lock is fixed, the kept archive should install without downloading it again.

Right now `tellInstallFailure` always emits `installFailed` and `downloadPageRequested`, whoever calls it. In `onCheckFinished`, nothing separates a kept archive that cannot be staged because of the lock from one that simply is not there, so probably the whole flow runs again. A broken lock does not mend itself between starts, so each start repeats the same fetch, the same message and the same page. I will have the check worker, when the version probe fails, ask `installLockUnusable` and return `installBlocked` with the reason. The controller then tells that failure, announces the version and returns without going on to fetch. Gating by release, keyed on the archive hash, fits the need better than a flag per session, which would reset at every start. The hash comes from `m_sha256`, or from the values kept beside the archive, through `firstTellingOfRelease`. `installLockUnusable` has to be tested first, so the told record is written only for lasting lock failures and ordinary failures stay first-time every time.

Some cases must still get an answer after the first telling. A user who clicks install (`install` with `tellUser` passes `asked`) must always get `installFailed`, and so must a failure kept at the last exit. Only the download page is limited to the first time. A test should run each spoiled lock kind: link, folder, FIFO, and another user's file, that last one only as root. It should check that the archive is fetched once and that the failure and the page are told once. It should then mend the installation and check that the kept archive installs without being fetched again.